The key-text comparison is declared in the collation header, so code that only needs to compare or match key text has to pull in the SQLite collation interface. The comparison should live with the core text-field code, usable without the collation layer, and the byte-level order must stay identical to it.

Right now this header declares both compareKeyUtf8, which works on UTF-8 bytes for SQLite, and compareKeyText, which works on QStringView. keyTextEqual is built inline on compareKeyText. Anything that just wants to compare key strings ends up depending on the collation header and its registration function. I am moving the declaration of compareKeyText to core/TextField.h and including that header here. keyTextEqual stays here and keeps working unchanged. I am not keeping a duplicate declaration, because two declarations could drift apart. The comment on compareKeyUtf8 will now say it gives the same order as compareKeyText, which makes that relationship explicit.

The definition of compareKeyText probably has to move into the TextField source file. Callers that reached it only through this header will still get it through the include, but I need to check for link or include-cycle problems, in case TextField.h includes this header. kKeyCollationVersion stays at 2 because the order itself is not changing. A test should check that compareKeyText and compareKeyUtf8 agree in sign on non-ASCII case pairs and on prefixes.